When a run of the "select menu item" action is stopped before it finishes, the host today reports it as if the menu item couldn't be found. It should report that the run was stopped. That way users aren't misled about why nothing was selected.

A stopped run of WexoTvk_SelectMenuItem already selects nothing and presses nothing, and the existing test pins that down. Run through the host, though, the look-up is cut short by the stop token and the perform ends with a failure. That failure probably surfaces as the ordinary "not found" error, because nothing relates it back to the stop. I don't want every action to check the token and raise its own stop error. The cleaner fix sits in the intent runner. If a perform fails after its run was stopped, the runner reports "The run was stopped before the action finished." A failure with no stop keeps its own message. A result returned despite a stop stays a result. The token also has to reach the perform at its start, even when the stop comes before the run or while the worker starts.

For this file, I add a test that drives the action through TestSupport::runAsHost with an already-stopped token and the "it"/"title" parameters for the Editor's "Copy". It expects a Platform::UserFacingError with exactly the stop message. It also checks that touched("press") is still empty, so nothing was pressed.